The sources no longer match the project's formatting rules. When code is laid out by hand, lambdas passed as arguments are packed into the call line, some lines run past the column limit, and short switch cases are written as several lines where the style keeps them on one. Running the project's formatter over these files therefore produces churn in unrelated reviews. The files should be brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In TForm10 the two pick handlers, Button3Click and Button4Click, call openForPick with the lambda written inline on the same line as the id and the options. The formatter wants each argument on its own line when a multi-line lambda is an argument that is not the last one. The same pattern appears in TForm11 and in the tests that call openForPick and whileShown. reportOperationPriceSave writes the Saved and Empty cases over several lines. The style allows short cases on a single line, so those collapse, and the Duplicate case stays split because it does not fit. The information call in openForAdd also needs its arguments re-wrapped to line up with the opening parenthesis.

I am applying the formatter's output and not tidying by hand. A hand-picked layout would only drift again on the next run. Putting the lambda last, or pulling it out into a named variable, would read better, but that changes code and not only layout, so I leave it out of this pass. Because this is whitespace only, the edge cases are about meaning. Every token has to stay in the same order. The string literals, the Russian message texts in particular, have to stay byte-for-byte the same. The switch must keep its return statements so that no case falls through.

The other touched files get the same treatment. That covers TForm7's save report, TForm2's constructor initialisers and its nested conditional, the over-long throw and SQL lines in TForm11, and the test fixtures where h.db.scalar chains are rejoined. No new test is needed. The existing suite should still pass unchanged, and the formatter run with its check-only option should report nothing left to fix.